Chart.render can already theme a chart picture, but it cannot add a header with the chart's facts, a legend, or a note-density strip. It also gives no way to set the page's lane width, note size or time height. I want opt-in render options named header_facts, legend and density, each off by default. With any of them on, the SVG should carry the style rules those parts need and should follow the chosen theme. Pictures drawn without these options should come out unchanged.

Right now put_picture_style writes the base style and then the theme rules when extras.theme is not plain. After that it writes the font or fit-title rules. Nothing is written for the header, legend or density parts, because none of them exist yet. Each part will live in its own drawing unit: header, legend and density. Each one can export a function that writes its own CSS for a given theme, so I include their headers here. I gate the whole block on any of the three flags, put one blank line before it, and then call only the writers that are on. This keeps the default output byte-identical. I rule out folding these rules into LIGHT_COLOURS or DARK_COLOURS, because that would put them in every themed picture even when the part is not drawn.

Separately, the themed skill-score text should now be smaller, so both palettes set a 16px font-size on .skill-score. The light palette had no .skill-score rule before, so it gains one. The binding also needs changes. PictureExtras gains the three flags, and the render signature passes them in along with the optional lane_width, note_size and time_height overrides. Tests should check three things. With all flags off and the plain theme, the style text must match the current output exactly. Each flag alone must add only its own rules after one blank line. The rules must differ between plain, light and dark where the part writers make them differ.